The mail tests check error events against a stub call-recording file instead of the real system event log. They should read the actual log records. A failed tag lookup must also still leave ERR_NOT_FOUND as the last error after the event is written, so callers see the right code.

Today `event_calls()` reads lines from `/tmp/kivolog.calls`, a stub record. Because of that, the expectations never show how `KIVOMailSMTPErrorCallBack` really writes to the event log. I want to enumerate `/var/log/kivosys.log` through the SDK's log enumeration. Each record becomes a line of class, severity, the code as `0x%08X`, and the text fields joined with `|`. Real records probably hold a single space in the unused text slots, not empty strings. So the unknown-tag expectation becomes "Failed to found mail tag| | | ", and the regex in the failure test must match the same shape.

Once a real event is written, that write may set its own error codes. In `extract`, `SLIB_ERR(ERR_NOT_FOUND)` currently runs before the callback, so it could be overwritten. I am moving it after the callback and the log line. The test should then pin `SLIBErrorGet() == ERR_NOT_FOUND` together with the exact event string.